The hook registries that subsystems expose for the program and tests to wire into have inconsistent names. Today they go by ProjectLifecycle, StartupSteps, PageSelectorServices, EditingHooks, CanvasInput, RulerHooksSlots and so on, with matching types like ProjectHooks and StartupStepRoutines. We want one consistent naming convention across all of them, so a reader can tell a swappable seam at a glance and tests override them the same way everywhere.

Each subsystem now exposes a function that returns a struct of std::function slots, but the names drift: ProjectLifecycle() returns ProjectHooks, StartupSteps() returns StartupStepRoutines, CanvasInput() returns CanvasInputServices, and the background image editor's runner is just BackgroundImageEditorRunner(), which reads like the runner itself rather than the place to install one. I am settling on a Seam suffix for the accessors (ProjectLifecycleSeam, StartupSeam, PageSelectorSeam, PageSettingsSeam, EditingSeam, CanvasInputSeam, RulerSeam, CanvasOverlaySeam) and Slots for the struct types, plus BackgroundImageEditorRunnerSlot for the lone function slot. This is not a rename only, since InstallCanvasInputServices no longer installs DrawRubberBand, ZoomWindow, GetPageAtPoint or ZoomToPageRect; I rename instead of adding aliases because keeping both names would bring the drift right back.

Every caller has to move together: the CallHook sites in SetPageCount and ShowCategoryView, the Install* wiring routines, the background image hook installer, and tests that use testsupport::ScopedOverride on these slots. In this test file that means the deleteHook and alignHook members of BackgroundImagesTest and the runner override in the editing-cycle test. The tests keep their assertions, so their passing is what shows that each override still reaches the same slot.